The DARF, GPS, SEST-SENAT and Livro Caixa screens each carry their own copy of the same professional-picking setup: the data module, the professional list columns and widths, the "Apuração" tab with Nome/Ocupação labels, and the routine that fills those labels. Any fix to that behaviour has to be made four times. The screens should share it once, while each screen keeps its own name, title and help context.

Right now TfEmitirDARF derives from TfzPesquisa. Its constructor adopts the TfDAC, binds DSProfissional, orders by ID_PROFISSIONAL, shows ID_PROFISSIONAL/NOME/OCUPACAO with widths 200 and 150, and sets object name, title and HelpContextJanela 260. Monta then renames tabRegistro to "Apuração" and builds a QFormLayout holding lbNome and lbOcupacao. MostraProfissional fills those labels from the current row. SEST-SENAT (help 270), GPS and Livro Caixa repeat the same pattern. I'll lift all of it into an intermediate base, TfApuracaoProfissional, taking the DAC, object name, title and help context. It owns fdm, the labels and MostraProfissional. Monta gets the page layout from PaginaApuracao(), and FormShow chains to the new base.

A shared base fits better than a free helper function because the labels, fdm and MostraProfissional are members the subclasses and the base's own slots need. DARF still sets tabApuracao = tabRegistro and keeps btnReport disabled after FormShow. That ordering matters: the base's FormShow runs first, then the disable. The QFormLayout include can go. Other code that used lbNome, lbOcupacao or fdm through these classes should still compile, but that needs a look. A test should check, for each screen, the object name, title, help context, visible columns, the "Apuração" tab text, and that the labels follow the selected row and clear when no row is selected.